The helpers that turn a date-time into text and report the machine's decimal separator live in the app's formats folder, in the app namespace. The counter layer and its tests cannot use them without reaching up into the GUI application. These two helpers belong with the counter library, next to the counter and journal code, so they can be used below the app layer. The window tests must keep checking the same saved bytes, the same recovery question and the same comma-locale behaviour after the helpers move, with the same output.

The window command tests include the date-text and float-text headers from app/formats and call app::dateTimeToStr and app::machineDecimalSeparator. They use them to build the expected contents of the .dat header line, which holds the start time. They also use them for the CSV decimal separator, and for deciding whether the comma-locale test runs or skips. MainWindow calls dateTimeToStr without a qualifier inside the app namespace when it builds the recovery question. So the helpers are tied to the app layer, though nothing in them seems GUI-specific. They probably fit better beside the counter and journal code, which handles times and readings.

I'm moving both headers to counter/date_text.h and counter/float_text.h and putting the functions in the counter namespace. I'm not leaving forwarding headers or using-declarations in app, because two places that spell the same helper differently would invite drift. That means every caller changes with the move. In this file that covers the include lines and each app:: call. The recording, connect, start and end-to-end tests change the same way, and MainWindow's recoveryQuestion needs an explicit counter:: qualifier now that it is outside app. log_line stays in app/formats. Its callers still pass in the separator they get from counter::machineDecimalSeparator. I should also check the build files and any other app sources that include the old paths, because they will fail to compile until they are updated.

The behaviour must not change. The empty-log test depends on dateTimeToStr(0) giving 30 December 1899 with no time part, so it contains "1899" and "30" and no colon. The CSV test expects the machine separator between 10000000 and 5, while .dat files always use a point. The comma-locale test still skips unless counter::machineDecimalSeparator returns a comma, and its skip message still names app_window_comma_test. Some longer expressions need reflowing to fit the line width after the rename. That is only formatting.

There are no new assertions in this file. The existing tests already cover the move: the exact .dat and .csv bytes, the date at day 0, and the recovery question text in the recording and end-to-end tests. If all of those pass unchanged against the counter-namespace functions, the move kept the output the same.